The sources are formatted inconsistently. Lambdas, wrapped calls, one-line function bodies, reference and pointer spacing, and template headers each take different shapes from file to file. I want the whole tree brought to one consistent layout, with no change in behaviour, so that reviews show only real changes.

In the customer manager, MakeTree passes its child-loader lambda to SetChildLoader split over three lines. The call in AddScaleTypeNode also breaks inside the FbRun arguments, when the whole call would fit on the line after the equals sign. Elsewhere the layout drifts too. Some short constexpr helpers keep their bodies on one line, while the FbRun header puts the ampersand next to the type and writes "template<". The cause is probably that the code has never been formatted by one tool with one configuration, so each file holds whatever its author chose.

Rather than fixing these spots by hand, I will run a single formatting pass over every file. That pass puts the ampersand next to the name, puts function bodies on their own lines, adds a space after template, and breaks long lines at the outermost call. Only whitespace and line breaks should move; no token or string content may change. For a check, the build and the existing customer tests should pass unchanged. The test data rows only get re-wrapped.